AnalyseAlignment currently returns an AlignmentAnalysis with a Problem string attached, so a caller can read arm figures from an analysis that was refused. The analysis should instead hand back either the figures or the reason they could not be made. Then a refusal cannot be mistaken for results, and callers must deal with both cases explicitly.

Today AnalyseAlignment fills analysis.Problem when CheckAnalysisInputs refuses the inputs and returns the otherwise empty analysis. Every caller has to remember to look at Problem. The arm figures come from a ParameterRecord run through ComputeAlignment, with the geometry picked by numeric choices such as 1, 2 and 3. I am replacing that with ArmInputs, a Geometry enum and an Alignment result. Inside the analysis, an internal Analyse builds the figures, the problem text and the arm that turns the stylus across the grooves, if there is one. AnalyseAlignment then wraps that in a result type whose successful value is reached through Value(). I probably also want the arm-across detail to reach callers as part of the failure.

In this test file, the exact-alignment tests index Arms straight off the call or keep the analysis, so each of those calls needs .Value(). One test reads the closed form's Arms[1]. The IEC-at-222 test keeps the whole analysis and still asserts three arms and three closed forms. The tests in the other alignment analysis file need the same treatment. In range-for loops I bind the analysis to a local first, because a loop over a member of the temporary returned by Value() may not keep that temporary alive. Separately, a test should check that invalid inputs produce a failure carrying the message and no value.